The JSON reader's fast path for plain numbers scans the digits after a decimal point one byte at a time. Fractions of around seventeen digits are common in real documents, so this loop costs noticeable time. Fractional digits should be scanned faster, while every number still ends and fails exactly where RapidJSON's reader would end or fail it.

Right now, once the overridden ParseNumber finds a '.', it steps over it, sets plain according to whether the next byte is a digit, and then advances with isDigit one character per iteration. I want to read eight bytes at a time instead and put that in a helper next to skipSpace that takes the working copy's end. I load the bytes with memcpy and XOR them with '0' in every lane, so a byte is a digit exactly when its value is below 10. To flag the other bytes, I mask each one to its low seven bits, add 0x80−10 so that a value of 10 or more sets the high bit with no carry into the next byte, OR in the original value so bytes that already had the high bit set are caught too, and keep only the high bits. The first flagged lane is the count of trailing zeros divided by 8, and that only holds on little-endian targets, so the loop is compiled in only when __BYTE_ORDER__ says little-endian.

The word loop runs only while at least eight bytes remain before end, so it never reads outside the copy. After it, the byte-wise loop finishes the run and stops at the terminating zero at the latest, the same way skipSpace does. An empty fraction such as "." still leaves plain false, and exponents and non-digits still hand off to the flagged ParseNumber as before. The tests should put fractions that end at every position around an eight-byte block, that is seven, eight and nine digits, alongside the existing long and malformed cases.